Each growable pick list, such as the sellers list, builds its read-only report view by hand: the same tree-view setup followed by a loop that sets column widths. The copies can drift apart and make every new list longer than it needs to be. These lists should share one way to get a consistently configured view, given its owner, its model and its column widths.

Today FrmLstVendedores creates a QTreeView named "Lst" itself. It sets the model and turns off root decoration. It turns on uniform row heights and whole-row focus, sets single selection, row selection and no edit triggers, and then loops over a fixed array to set four column widths. The other pick lists that use ModeloDeFilas probably repeat that block. ModeloDeFilas already holds static helpers for those lists (BuscarPrefijo, Seleccionar), so a static factory that returns the configured QTreeView belongs there too. A base widget class would force inheritance onto dialogs that only need a view.

The factory takes the parent widget, the model and an initializer_list of widths. It applies the widths to columns 0, 1, 2 and onward in order, so a shorter list leaves the remaining columns at their defaults. It keeps the object name "Lst", which callers may rely on. Header settings stay in each caller, because sorting behaviour differs between lists. I still need to check whether the other list dialogs can switch over. The header needs forward declarations and probably an initializer_list include. A test should confirm the selection mode and behaviour, the edit triggers, root decoration and each column width.